ConvMediaInfo takes the download tool's finished "msg" as a raw JSON object and digs out duration, filesize, quality and resolution by string key itself. Reading the tool's output should happen in one place, so that callers receive typed results and each consumer no longer re-parses JSON.

Right now setToolResult takes a QJsonObject. It calls toVariant on "duration", "filesize", "quality" and "resolution", so it copes with values that arrive as strings. ConvertTask passes in the same msg object it also reads "filepath", "ret_code" and "error" from. Knowledge of key names and string-versus-number handling is therefore spread across each consumer. I want the header to forward-declare protocol::Result and take that instead. The fields then arrive already parsed: duration as a double, fileSize as an integer, quality and resolution as strings. I could keep the JSON overload alongside, but that would leave two ways to feed the object, so I am replacing it.

The validation stays in ConvMediaInfo. A non-finite or non-positive duration becomes 0, fileSize is clamped at 0, "Kb/s" is stripped from quality before the conversion to bit rate, and resolution only fills width and height when splitting on 'x' gives exactly two parts. ConvertTask has to pass line.result, and the header comment needs rewording. The test should build its input through protocol::parseLine from a finished line, with duration "12.5", filesize 5368709125 (above 32 bits) and a three-part resolution that must leave width and height at 0. A second case should set only resolution "1280x720" on a default Result.